The CTS, DSR and RLSD change events on TBComPort cannot be tested today. The worker and ModemLines() read the modem lines straight from the driver, and a pseudo-terminal has no real lines to toggle. We already let tests script the transmit queue. We want the same for the modem input lines. A test should be able to make the lines take any state, then check that ModemLines() reports it and that each change raises the right event, once and in order. The state at open must not count as a change.

Right now OpenPort treats the result of raising DTR with tty::SetModemLine as "the device has modem lines". It passes that bool to TComThread. Start() then takes the initial bits with tty::ReadModemBits, and CheckModemLines polls the same call and compares TIOCM_CTS, TIOCM_DSR and TIOCM_CD. ModemLines() reads the bits itself and maps CTS, DSR, ring and carrier onto the MS_* flags. All three places go straight to the driver, so a test has nothing to change. The set of lines and their encoding are also written out twice, once in raw TIOCM bits in the worker and once in MS_* flags in the port.

I will follow the TxQueueProbe pattern that already exists. There will be a ModemLineProbe, with a driver default and a setter that falls back to the default on nullptr, held in Impl. Its Read(fd, lines) returns the MS_* flags directly. That way the worker and ModemLines() share one encoding, and the worker no longer needs sys/ioctl.h. In OpenPort I set DTR and RTS, then ask the probe once. Its success decides whether the worker gets a probe or nullptr, and its value becomes the worker's starting state. Passing the initial state into the constructor, instead of reading it in Start(), means the first poll compares against what open saw. So the state at open is not reported as a change. The hasModemLines field goes away, and TComThread keys its timeout and its check on whether lines_ is null. The setter is documented as only valid while closed, because the worker holds the probe it was given. I will change the TxQueueProbe comment to say the same.

There are a few edge cases. If the probe fails at open, there is no polling and no events, as before. ModemLines() still returns 0 when Read fails. The ring bit is in the state, but no event is raised for it, so a change to ring alone must stay silent. When several lines change in one poll, the events come in the order CTS, DSR, RLSD.

The test scripts the lines on a pty. It opens the port with CTS and DSR on and checks that ModemLines() returns exactly that, with no events after a wait. It then switches to DSR, RLSD and ring, and expects CTS- followed by RLSD+. Next it drops every line and expects DSR- and RLSD- appended. After a further wait there must be no repeats, and ModemLines() must read 0.